The eBall tools test is one long test that checks Replace Colour, Apply to Others and the label filter in turn. When any one check fails, the whole test is reported under a name that covers all three, so a failure doesn't say which tool broke. A later failure can also hide behind an earlier fatal one. I want each tool covered by its own test with a name saying what it pins down, so that failures point straight at the tool involved. The checks themselves stay the same.

Right now ReplaceColourAndApplyToOthersChangeExactlyTheNamedFields builds a ProjectState from distinctBalls() and scatters kOld into chosen colour fields of chosen eBalls. That includes one eBall beyond both sets and the last border. It then runs the Replace Colour checks, the Apply to Others copies, and finally the label-filter cases on a plain vector of labels. Three unrelated tools share one test body and one name. The test name even leaves the label filter out.

I'm splitting it at the two seams that are already there. The setup of start moves into a file-static helper, withOldColour(), which returns the seeded state. ReplaceColourChangesExactlyTheNamedFields and ApplyToOthersCopiesExactlyTheChosenFields each take their own const copy from it. A fixture would also work, but a plain function returning by value is lighter, and it keeps start const in both tests. The label filter doesn't use start at all, so LabelFilterMatchesWholeWordsInAnyCase needs no setup.

I have to be careful about shared state between the old sections. The Apply to Others part compares state.eBalls against start.eBalls and expects a bad position to leave them unchanged. That only holds if start is the same freshly seeded value the earlier section used. The helper guarantees that, as long as the Replace Colour section never changed start. It compared copies against it, and making start const in the new tests confirms this at compile time. Every assertion stays as it is, including the EXPECT_THROW cases for invalid_argument and out_of_range. The only thing that changes is how the checks are grouped and named.